On first run of an installed copy, the clocks shipped with the package are copied into the operator's settings folder, but the time-zone file that goes with those clocks is not. The clocks then start without the daylight saving of their places. The zones should come along with the shipped clocks on first run. They must never be added beside an operator's own clocks, because they would pin another place's daylight saving onto the operator's rows.

Today chooseProgramFolders finds the data folder, here usr/share/qvk, and the config folder, here home/.config/qvk when XDG_CONFIG_HOME is unset. It seeds tms.qvk from the shipped copy only when the operator has none, and it never overwrites an operator's own file. The shipped tmszones.qvk holds a zone name such as Asia/Kolkata. It probably pairs line for line with the shipped rows, so that "India   [5.5]" gets that zone. The file is not copied, so a first run gets the shipped clocks without their zones.

The obvious fix is to seed each missing file on its own, the way tms.qvk is seeded. That is wrong here. An operator with their own tms.qvk and no zones file would be given the shipped zones, and their first row would take Kolkata's rules whatever place it names. So I copy the zones only in the same step that copies the shipped clocks. If the operator already has clocks, no zones file is created, and their rows probably fall back to the plain offset each row shows. The case of an unusable config folder, which starts on the shipped defaults and says it cannot save, may also need to read zones from the data folder; that still needs a look. In the tests, the installed fixture ships the zones file. The XDG-less case checks that the copy in home/.config/qvk matches byte for byte. The operator's-own-clocks case checks that their tms.qvk is untouched and no tmszones.qvk exists.